The options dialog has no place to set up calendar sync today. The sync runner already exists, but a user cannot enter the server address, user name, collection or password from the program. I want a calendar page in the options dialog. Nothing on it should be stored before OK. If the sync would refuse the typed address, the dialog should stay open on that page and show the reason. A typed password should go straight to the running sync and never be written to the settings file. The sync should then pick up the new settings at once.

Right now TOptions has four pages: tsPosition, tsPassword, tsLanguage and tsOrder. Their labels come from readTexts, LoadOptions fills them from settings, bbOkClick validates and SaveOptions writes them. The calendar sync has no entry point here, so configuring it means editing the settings by hand. I'll add a fifth tab, tsCalendar, built from a dedicated CalendarSyncPage widget rather than the named bare QWidget the other pages use. The fields (eServer, eUser, eCollection, eCalendarPassword) and their load/values/password accessors then live with the page, and options_window only wires them in. The header comment for the dialog should say five pages.

Reading and writing go through readCalendarSyncSettings and writeCalendarSyncSettings, so the ini keys stay in one place. The password is deliberately not part of CalendarSyncSettings. values() returns server, user and collection, and password() is read separately, so it never reaches the settings file. The tab title uses languageText with the "CALENDAR SYNC" section and the key "TabCalendar", falling back to "&Naptár". The page gets its own readTexts call so a language switch relabels it too.

Address validation belongs to the caldav code, not to the dialog. So I'll add an OptionsHooks member, calendarAddressProblem, which returns an empty string or the reason the address is unusable. In bbOkClick it runs after the name check, and only when the server field is non-empty and the hook is set. An empty server means sync is off, which is fine. On a problem I show the error, switch to tsCalendar, focus eServer and return before anything is saved. The main window wiring can implement the hook with checkedServerAddress and return SyncError::message.

After saving, a second hook, applyCalendarSync, receives the typed password, which may be empty. To avoid kicking a sync on every OK, I compare the new values with what was stored before writing. I call the hook only if they differ or a password was typed. In the wiring, a non-empty password goes to CalendarSyncRunner::takePassword. That function sets the session password, marks it for the secret store and clears passwordRefused. Then syncNow runs. Both hooks are optional std::functions and are checked before use, so a dialog without wiring still works.

A data-driven test should cover three cases. With a server and password, the settings are stored and the hook gets the password. With a server only, the settings are stored and the hook is called with an empty string. With a refused address, the error is recorded, the dialog stays visible on the calendar tab, nothing is configured and the hook is never called. In every case the settings file must not contain the password bytes. The language-page test that counts tabs has to go from 3 to 4, because the calendar tab is added even when the language tab is left out.